At start-up, the reader should see the main window as soon as possible. Today the Home page's web engine is probably loaded before the window is on screen, so the reader waits on an empty screen. The window should be painted first, and only after that should the Home page's web engine load and the Home page appear. Reading the disc ahead into the page cache should still begin at that same point, once the window has been painted.

Right now Avvia shows the main window and then calls StartReadAheadAfterFirstPaint. That function installs an event filter, AfterFirstPaint, on the window. On the first QEvent::Paint the filter removes itself, schedules disc::StartReadAhead(catalogue::DiscRoot()) with a zero-delay QTimer::singleShot, and deletes itself with deleteLater. This "after first paint" moment is exactly where the Home page's web engine should start too, and that logic lives only inside this filter. I would rather have the window announce the moment itself. TZolt gains a FirstPainted signal and a StartHomePage slot; those belong in the window's own files, which I still need to check. Avvia then connects both reactions to the signal with Qt::QueuedConnection: StartHomePage, and a lambda that starts the read-ahead. The queued connection keeps the old intent of the singleShot: the work runs on the next turn of the loop, once the painted window is on screen. Both connections are made before show(), so the signal cannot be missed.

With that, the filter class, the QEvent and QTimer includes, and the StartReadAheadAfterFirstPaint declaration and its header comment can all go. The header comment should now say the Home page loads after the first paint. FirstPainted must fire only once; otherwise the read-ahead and Home page start would run again on every repaint. That guard belongs in TZolt's paint handling. A test should pin down three things: the signal fires exactly once, StartHomePage does not run before the first paint, and the read-ahead starts once.